When the search server is gone or stops answering, typing in the database search field does nothing. The previous results stay in the list as if they answered the new query. The page should clear stale results and say that the database is not available. It must not pop up a box, because playback may be on air.

Today edFindTextChange returns silently in two cases. One is when SharedArea or ServerWindow is missing. The other is when sendMessageEx does not come back Answered, and then ServerWindow is also set to 0 so later keystrokes do not stall playback. In both cases LVFindResult keeps whatever the last answered query produced, so the user sees results that look like the answer to what they just typed. The old comment even accepts this ("leaving the last results in the list"). I'll route both early-out paths through one SearchUnavailable helper. It clears the selection and rows, then shows a label on the page that says the database is unavailable, using Messages[2]. The label is inline rather than a message box, since a modal box could hold the air.

I'm not disabling the page the way SetSearchPageEnabled(false) does. A server restart from a profile or settings change can bring answers back, so the field has to stay editable. SetSearchPageEnabled must skip the label when it toggles enabled state, and it should show the label when the page is turned off. The header needs the declaration and the label member. A test should check that an unanswered or timed-out query empties the list and shows the label, and that a later query with no server does the same without blocking.